Several end-to-end tests launch the console with a copy of the demo show and wait for its main window. These include the workspace keys test, the menu bar test, the command keys test and the quit-with-changes test. Each one repeats the same setup and teardown: it checks the X display and xdotool, makes a temporary home, writes the show, starts the process, finds the window, and later terminates the process and cleans up. Some of them also open an Art-Net wire on their own test address. This duplication should live in one shared place, so new console tests stay short and all of them start and stop the console the same way.

Right now the workspace keys fixture has its own SetUp and TearDown, and so does the menu bar fixture. The X display assert, the xdotool skip, the temporary folder, `DemoShowCopy::write`, the `ConsoleProcess` start, the wait for "demo - TavloDMX" within 30000 ms, and the SIGTERM with a 20000 ms wait for exit are nearly identical in both. Each fixture also keeps its own `x`, `home`, `console` and `window` members. The command keys fixture adds a wire bound to test address 16, plus `waitForDialog` and `waitUntilGone`. The quit test does all of this inline in a plain TEST on address 15, and has its own free `waitUntilGone`.

I'm moving all of that into a common base fixture, `DemoConsoleTest`. Its constructor can optionally take a test address number. When it gets one, it writes the show with that console and node address and binds an `ArtNetWire`. That's why `wire` becomes a pointer that derived tests reach through `wire->`. The base owns `x`, `home`, `show`, `console` and `window`, and it also takes the dialog helpers. For the workspace test, that means it just derives from the base and drops its members and the includes the header now provides.

There are a few edge cases. Derived SetUp overrides have to call the base first, then return if `IsSkipped()` or `HasFatalFailure()`, before listening on the wire. Teardown should keep the `isRunning()` check from the command keys version, because the quit test ends the process itself. The per-test temporary folder prefixes will probably become one shared name, which needs a look. The steps and checks of the tests stay as they are, so they pin down that the shared fixture behaves like the old copies.